The TilingMethod parameter accepts a group's name only in the exact case listed, so "p4m" or "P4m" is refused although "P4M" works. Its numeric range follows the parameter table, which probably allows values past the 17 groups (0 .. 16); such values name no group but get through, and help advertises that wider range. TilingMethod should take a group by number or by name in any case. It should refuse anything outside 0 .. 16 in one line that lists the group names. Help should show 0 .. 16.

Today SetValue compares the text against resources::kGroupNames with plain string equality, so only the exact spelling matches. Anything else falls through to strtod. The range check and PrintHelp both use row->maximum. The comment I am adding says the table's maximum for TilingMethod goes past the groups, so a number such as 17 or 21 probably passes the check even though no group has that index. A misspelled name like "P4X" gets the generic "takes a whole number" message, which never mentions that names are allowed or what they are.

I will keep the parameter table unchanged, because the wider maximum may matter elsewhere and that still needs a look. Instead, a small Maximum(row) helper returns kGroupCount - 1 for kTilingMethod, and both the range check and help use it. GroupIndex does a case-insensitive match with strcasecmp, which needs <strings.h>. A GroupNames function builds the string, so help and the error messages list the groups the same way. If neither a name nor a number parses for TilingMethod, the error says it takes a group's number 0 .. 16 or its name, lists the groups, and quotes the text. An out-of-range number keeps the usual "is out of range" text and adds the group list. Parsing "2.5" still fails the whole-number check and ends in the TilingMethod-specific message, which still contains "not \"2.5\"".

The test should pin down several things. "p4m", "P4m" and "10" must each give the same pixels as "P4M". The values 17, 21, -1, "P4X" and "2.5" must each exit with 1, print one line containing the expected text, and leave no output file. Help must show "TilingMethod           0 .. 16 (default 6)".